When a dot moves while a bond attached to it is scrolled out of the painted area, the bond keeps its old end points. Hit-testing then finds the bond where it used to be. A bond skipped by the paint should still follow its ends, so clicks land where it really is.

In RenderDrawing the screen pass skips every object whose PaintReach misses rcVisible. For a coupling, that skip also skips refreshing m_ptA and m_ptB from its end dots. Those cached points are what hit-testing probably relies on. So after MoveTo on an end dot, an off-screen bond stays at its old coordinates until it scrolls back into view. I want to keep the culling, because skipping the drawing is the point of it. The fix is to call ComputeEndPoints(pTarget) on a coupling before continuing. I do not want to drop the cull for couplings altogether.

The test adds a dot far off to the right (50000, -1000) with the default zoom. It checks that nothing is recorded, so the bond really is culled. Then it moves end A to (60000, -2000), repaints, and expects m_ptA to follow while m_ptB stays at (52000, -1000). The same stale-point problem exists in DrawPicture. After MovePictureObjects shifts objects back, each coupling should recompute its ends against the scratch target, and that path needs its own test.